The same volume-kind check (fs volume or raw volume) is written out privately in several source files. Each copy can drift from the others whenever a new record kind appears. It should be defined once, next to the record kinds, so every file asks the same question the same way.

This file has its own file-local IsVolumeKind that tests for KIND_FS_VOLUME or KIND_RAW_VOLUME. IsWrittenKind uses it. Identical copies sit in at least two other files, among them the recovery code and the file with the graft and visited limits. Each is a free function in its translation unit. A header-level definition that every file includes would then collide with them, and nothing ties the copies together if the kinds ever change.

I'm moving the predicate into the header that declares RecordKind, right after KIND_RAW_VOLUME. I'm making it inline so every includer shares one definition, and adding a short comment on what a volume node is. I'm keeping the name and signature, so IsWrittenKind and the other callers compile unchanged once their local copy is deleted. I still need to check that this file includes the records header, directly or through another header. The behaviour is unchanged, so the existing tests covering written kinds and volume nodes should keep passing as they are.